The "The map is empty: it has no map bit" explanation for a gauge-range conversion error exists only as a private constant in this file. Anything else that needs the same wording, such as tests or other reporting, has to copy the literal. The message should have one shared source so it cannot drift.

Today `explainedErrorText` checks whether the `IoError` kind is `GaugeRange`. If so, it returns a file-local `kEmptyMap` string_view turned into a `std::string`. Every other kind starts from `error.what()`, and System errors that carry a path get more detail. The empty-map wording means something only for that one error kind, so it belongs next to `qx::conversion::IoError` and not in an anonymous namespace here. I will drop the local constant and read `IoError::kEmptyMapReason` instead. That means the IoError header has to declare it, probably as a constexpr string_view, and I still need to check that change.

I could instead make `what()` return this text for GaugeRange. I won't, because `what()` probably carries the lower-level message, and this function deliberately swaps in a plainer one. The branch and the `std::string` conversion stay as they are. A test should pin down that a GaugeRange error explains to exactly `IoError::kEmptyMapReason`. It should compare against the constant, not a copied literal.